When the context request that `voTarsin_GetError` makes for a code fails, the call today still describes the code another way. It should instead return 0 with an empty text, the whole caller buffer cleared, and make no further request. The failure must not stick: the next call should elaborate again.

Today a failed elaboration request (the function 800 context fetch, answered in the test with `VODEV_E_UNSUPPORTED_FUNCTION`) does not end the call. `voTarsin_GetError` still produces "An argument is not valid." for -52005, so the caller cannot tell a real elaboration from a fallback. I want a failed request to yield nothing: return 0, zero-fill the caller's buffer for its full given size rather than writing a single terminator, and skip any fallback description. I also must not cache the failure, so the next call asks again.

The test should pin down all of this. I clear the recorder first. I pass a 16-byte buffer filled with 'x' and expect 16 NUL bytes back. `recorder_.count()` must be exactly 1, which proves no second request is made. A following `GetError` must still return the normal description. The old name, FailedContextRequestStillDescribesTheCode, no longer fits, so the test gets a new one. Any other callers that relied on the fallback probably need a look.